The PHP and Java highlighters each have their own copy of the same number-scanning routine. Maintaining two identical copies invites drift. The number scan should live once in the shared highlighter base, so both languages tokenize numbers exactly as they do now.

Today TSynPHPSyn::NumberProc and TSynJavaSyn::NumberProc are line-for-line the same. Each sets tkNumber, steps past the first character, and then keeps consuming digits, the letters A–F and a–f, L/l, X/x, minus signs and dots. It stops before a dot that a second dot follows. The base class already offers SimpleNumberProc(kind) for languages whose scan is simpler. So the natural move is a sibling CStyleNumberProc(kind) in TSynFamilyHighlighter that takes the token kind in the same way, and both languages call it with tkNumber.

In the base version I plan to use SynIsHexDigit in place of the spelled-out digit and hex-letter tests. I still need to check that it accepts exactly 0–9, A–F and a–f, or the accepted set changes. Java also reaches the routine from a leading dot that a digit follows. The shared routine unconditionally steps past the first character, as both copies did, so that path is fine. The Java header declaration of NumberProc goes away, and the PHP header probably needs the same. Tests should cover hex like 0x1F, suffixes such as 10L, a case like 1..2 stopping before "..", and a Java ".5".